A script with very deeply nested expressions, such as thousands of opening parentheses or chained unary operators, can exhaust the stack and crash the checker. It should instead report one clear error on that line and keep going. Each "expected …" message should also come from one shared place, so the wording stays consistent and can be changed in one spot.

The expression parser recurses from ParseExpression down through ParseSum, ParseProduct and ParseUnary to ParsePrimary and back. Nothing limits how deep that goes, so hostile or broken input can overflow the stack. I plan to add a depth_ counter to the Checker and a MaxDepth of 256, which is far deeper than any real script nests. I am also adding a ParseUnaryAt entry point, so the count probably goes up and down around the unary/primary recursion in one place rather than in every rule. When the limit is reached, TooDeep reports once per line, using the same lineFailed_ guard as SyntaxError, and marks the line failed so later errors on it stay quiet.

The "expected" texts are currently free strings passed to SyntaxError and Expect. I am replacing them with a Messages::Want enum, so every description lives with the other messages. Every call site has to change, including EndLine. Tests should cover a line nested past the limit (one TooDeep report and no crash), a line nested just under it, and parsing that resumes on the next line.